Several save-path source files have drifted from the project's formatting style. In one, the `<vector>` include sits out of alphabetical order. Some step-table rows and calls are wrapped early even though they fit within the line width. At least one row (the `kWrite` rename step) runs past that width. A sibling file's in-place step table has the same problem. Please bring these files into line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change in any way.

The file holds constexpr step tables: `kExchangeSteps` for the exchange-based save and `kRenameSteps` for the rename-based save. There is also `PutInPlace`, which falls back to a `renameat` retried on EINTR. The logic is sound. The layout is not. The standard-library includes are sorted except `<vector>`, which sits between `<string>` and `<string_view>`. Several constructs are broken over lines when they fit in one line of up to 100 columns. These include the `fstatat` lambda assigned to `e.looked`, the `kExchangeBack` and `kMatchAttributes` rows, and the `Failed(Errno(RetryOnEintr(...)))` return. The `kWrite` row goes the other way: it sits on one line that is longer than that width. The sibling file's `kClose` row in `kInPlaceSteps` is wrapped early in the same way. So the code was probably formatted by hand, or against an older and narrower limit, and never re-run through the formatter.

I want the output the formatter itself produces, not a hand-tuned version, so the next format pass leaves the files untouched. That means moving `<vector>` after `<utility>`. It means joining the early-wrapped rows so the lambda sits beside its `FsStep` on the first line, with the enum arguments continuing on the next. It means moving the `kWrite` lambda down to its own line so it stays within width. It means collapsing the `fstatat` lambda onto a single continuation line after `e.looked =`. One option would be to wrap every table row one field per line so each entry looks the same. I prefer not to: it doesn't match the formatter's bin-packing, and it would be undone by the next run.

Nothing semantic may move. Every table row must keep the same fields in the same order. For example, `kExchangeBack` keeps `OnEintr::kRetry`, `Runs::kWhileAllWorked`, `false`, and its `!e.checked` predicate. `kClose` keeps `OnEintr::kOnce`, `Runs::kAlways`, `true`. The comment above `kClose` about a failed close not undoing the save stays where it is. Reordering standard headers cannot change meaning here, because they do not depend on each other's order. Other files probably need the same treatment, and I should run the formatter across the tree rather than assume only these drifted.

There is no new behaviour to test. What should be checked is that a formatter check in dry-run, error-on-change mode reports these files as clean. The existing save tests should also pass unchanged, which confirms the exchange, rename and in-place paths behave as before.